The picture sources don't match in formatting. Function bodies open their brace on a line of their own, and long initializer lists and call arguments wrap at a narrower width than the project's formatter uses now. Reformat this symbols picture file, and its siblings, so a formatter run leaves them unchanged. Behaviour and output must stay identical, and future diffs should carry only real changes.

In this file, `distance`, `crescent`, `star`, `rings` and `make_symbols` all put the opening brace on its own line after the signature. The formatter configuration the project wants probably attaches function braces to the signature and allows a longer column limit. Under it, a short one-expression function like `crescent` collapses onto one line, the way `metal_face` already sits elsewhere. Whenever the formatter runs now, it produces churn in these files. I'll apply the formatter's output rather than edit by hand, so the result matches what the tool produces and stays stable on a second run. The other picture files get the same pass: braces move, long initializer lists such as palette gradients and wing bars rewrap to the wider limit, and crater tables realign their columns.

Nothing semantic changes. Expressions, constants like the circle centres and radii, comparison operators and argument order stay exactly as they are. Only whitespace and line breaks move. No new test logic is needed. The existing picture outputs should come out byte-identical, and a check that rerunning the formatter yields no changes would pin this down.